Card readout makes three mistakes. First, the time-limit disqualification looks at the runner's result from before this card. A first read with no stored result is never judged, and an old slow result can disqualify a good run. Second, a stored check mode outside the known list falls into the mode dispatch unchecked. Third, a runner marked as not started stays that way even when the card shows a finish.

The wanted behaviour: decide the limit on the result this card gives, treat unknown modes as "no check", and let a finished card prove the start (punching can still disqualify). Results must also be current straight after every read.

Today `process_card` composes the check message from `s.check_mode` and switches on that raw value. Under the time-limit branch it compares `course->time_limit_min * 6000` against `owner->result`. That field is whatever the runner had before this card arrived. On a first read it is probably zero, so the limit never bites. After an earlier slow read it is large, so a fast re-read gets disqualified. The decision has to be made on what this card says: its finish minus the owner's start.

I'll get the card's finish in one place. When `s.finish_source` is `kSourcePunch`, it is the time of the last punch, found through `readout_punch_count`, or zero if there are none. Otherwise it is `card.finish.time`. The result follows from that finish, computed in 64 bits so an odd start time cannot overflow. For `kKindMarkedMinutes` competitions the owner's penalty minutes, times `kCentisPerMinute`, go on top.

A card with no finish has nothing to compute from. In that case I fall back to the owner's result from the finish list, but only if the status is OK; otherwise the result is zero. That fallback is only sound if the finish list is fresh.

The limit comparison itself moves into a shared `over_course_time_limit`, so `over_time_limit` elsewhere and the readout agree on the exact bound. Exactly the limit is fine, one more second is not. The test expects a zero limit to mean no limit, so the helper has to treat it that way.

Freshness is the other half. At present `count_finish_lines` runs only when a finish line is written, and `recompute_finish_results` only when printing on read. So after an ordinary read the results can lag behind. I'll call `finish_data_changed` once after the finish-line step, unconditionally, and drop the two scattered calls. `store_memory_record` gets the same call in place of `count_finish_lines`. `recheck_readout` gets it too, because the carousel check can change name, status and class.

For the check mode, I'll pass `s.check_mode` through `effective_check_mode`. That way an unknown stored value becomes the no-check mode, and the message and the switch use the same value. The split-sheet code should read the mode the same way, so printing agrees with checking.

Proving the start goes before the switch. If the card has a nonzero finish and the owner's status is `kStatusDidNotStart`, the status becomes OK, `out.start_proved` is set, and the `Txt::kStartProvedByCard` text is appended to the message. When warnings are on, the same text is also prompted. Because this happens before the check, bad punches still produce `kStatusWrongPunch`. A card without a finish leaves the status alone.

Tests should pin down several cases:
- the limit at exactly the boundary and one second over;
- a first read being judged;
- a stale slow result being ignored;
- a zero limit;
- `finish_time - start_time` equalling the run immediately after the read;
- modes 7, 9 and 200 leaving `out.checked` false, the status OK, and the message "отметка не проверялась";
- the three start-proof cases.